While the frame loop waits, the host's message pump can only take a message if one is already queued. It cannot block until one arrives, so those waits probably spin or sleep blindly. The frame loop should be able to wait a bounded time for the next window message and handle it as soon as it comes. When the renderer has been released, the frame loop should decide what to do rather than the pump silently doing nothing.

Today `patchedPumpStep` is the only way into `pumpStep`. It returns early when `currentRenderer()` is null or when the session has no window or procedure. Otherwise it runs one non-blocking step: `pollMessage` drains SDL with `SDL_PollEvent` and returns false when the queue is empty. If the step reports a quit and the script API exists, it calls `process_exit(0)`. Nothing lets a caller wait. I am giving `pollMessage` and `pumpStep` a `waitMs` parameter. `pollMessage` falls back to `SDL_WaitEventTimeout` until a deadline, and that deadline is fixed from one `now` taken at entry.

On the host side I am splitting the step into a `framePump` that takes a wait mode. It maps the waiting mode to `kPumpWaitMs` and the other to 0. It returns whatever `pumpStep` reports instead of exiting, and it leaves out the renderer check. That check and the `process_exit` call stay in `patchedPumpStep`, which now calls `framePump` with no wait, so the existing hook behaves as before. The new pump is registered with `windowing::installPump` next to the other first hooks. I still need to check that the frame loop on the windowing side calls it and handles a true return and a null renderer sensibly. Exposed events are skipped inside the wait loop, so they must not extend the deadline. The test should pin down that a waiting poll returns a message pushed later from another thread, and that an empty wait lasts roughly its full timeout instead of returning at once.